Line-end normalization walks message bodies that are often many kilobytes long. Today it skips ordinary text only four UTF-16 units at a time, using a hand-rolled 64-bit word trick. The text conversions are moving to 128-bit SSE2 scanning, and this function should skip plain runs just as fast on SSE2 targets. Its output must stay exactly the same, and builds without SSE2 must still work.

Today `crlf` copies four units into a `uint64_t` and tests `(w - 0x000E...) & ~w & 0x8000...` to see whether any unit might be below 0x0E, that is, a control character up to CR. That test can flag a lane that is not really one, so the scalar path has to recheck with `if (c > u'\r') continue;`. I want to move the skip into its own helper, `withoutLineEnds`. With SSE2 it loads eight units and uses `_mm_subs_epu16` against CR: a unit is at most CR exactly when the saturated difference is zero, which `_mm_cmpeq_epi16` and `_mm_movemask_epi8` detect. On a hit, or for fewer than eight units left, a scalar loop advances while `s[i] > u'\r'`. The helper therefore returns the exact position of the first such unit, or `n`, and the recheck in `crlf` can go.

I'm choosing SSE2 because it is baseline on x86-64 and needs no runtime dispatch, the same choice the conversion code makes. Without SSE2, only the scalar loop runs, which is probably slower than the old word trick there. The comparison has to be per 16-bit unit: a code point such as U+0D0A has a low byte at or below CR but is not a control character. Tests should place CR, LF, lone CR, lone LF and other low controls before, at and after 8-unit boundaries. They should cover texts shorter than eight units, U+000E next to CR, and units like U+0D0A that must pass untouched.